In the pulsed schemes' data dialogs (schemes 11, 12 and 13), some captions may be too small to read at 1:1 scale in one or more of the five languages. This covers the main letters as well as the subscripts and the lines of stacked units. We want every caption in these dialogs, in every language, to keep its letters at no less than 16 pixels and its subscripts and unit lines at no less than 10 pixels. A check should keep it that way.

The dialog layout tests already open each data dialog through a hook and inspect what each caption draws. That is how data_captions gives me the recorded text calls of a box caption. Nothing yet asserts the font heights of those calls, so a caption whose letters or scripts get squeezed below a readable size passes unnoticed. I want a check that fails as soon as any caption in the pulsed dialogs drops below the limits. I'll loop over all five languages and schemes 11, 12 and 13. For each scheme I install it, find its DataDialog, push a hook that walks the captions, and then open the dialog with show_scheme_data_dialog. The hook closes it with end_dialog.

For each caption I take the largest and the smallest font height among its text calls. The largest stands for the main letters and must be at least 16. The smallest covers the subscripts and stacked unit lines and must be at least 10. Two bounds are enough, so I don't have to classify which call is a subscript. Calls made only of spaces are skipped, because padding shouldn't count as a script. An empty caption fails outright, since it would otherwise pass without any check at all. At the end I reset the language to English so later tests are not affected. The new test uses std::max and std::min, so the file now includes <algorithm>.